Replacing a data file's family through its journal can only rename finished work files over their final names. There is no way to record that a member the family no longer needs, such as its memo file, a key file or its build report, should be deleted, so a replacement that drops members leaves stale files behind. Several families also cannot be replaced together as one step. Journals should be able to carry such deletions, checked against the family's own members. A family whose set was never committed should keep its old members and lose the new work files.

Today the journal code reads and writes journals through file-local helpers. The read helper caps what it reads at 65536 bytes, and the write helper creates the file, writes it, flushes it and flushes its folder. The fit check, `journal_fits_family`, only turns journal renames into the family's own names. `complete` makes a rename pass and retries it once if it fails. It then flushes the folder, deletes the journal and flushes the folder again, and it reports `FAMILY_IN_PLACE_UNFLUSHED` when any step after the renames fails. None of this can delete a member, and the separate steps cannot be reached from code that coordinates several families.

I want a placement value that holds both the renames and the removals. The fit check needs a second form that takes a whole `RenameJournal`, which probably already carries removals, and checks each removal strictly. A removal must be one of the family's removable members: NAME.MEM, a NAME.Knn key file, or NAME.BLD, all of its stem and in its folder. It must never be the data file itself, which matters when the data file's own name matches one of those names. It must never be a rename's final name, and it must not appear twice. Removals run after the renames and only touch files that are still there, so redoing a placement after a crash is harmless. I am exposing the steps themselves: placing the members, retiring the journal, and reading and writing a journal file. With that, the family-set code can sequence several families under one program journal and keep one copy of this logic. Inspection also needs an `uncommitted` state for a family whose set's program journal is missing.

Tests should pin down several cases. A removal outside the family, a removal equal to a final name, or a repeated removal must each fail the fit check. A redo after members are already gone must still return 0. Retiring must return `FAMILY_IN_PLACE_UNFLUSHED` when the delete or a flush fails. A family with no program journal must be reported as uncommitted. The family-set code and `family_set.h` still need a look to confirm how they use these steps.